Saving and printing in the picture window run on the GUI thread. Save, Save As and printing a large photo freeze the window: it stops painting and answering until the file is written or the print is done. Save, Save As and printing should happen in the background. They should run in the order they were asked for. The window should keep working and show a busy indicator, and a box should report a failed save. If another picture opens meanwhile, the save should still finish. Closing the window should cancel a pending save and leave any existing file untouched.

Today `SaveFile` encodes and writes on the calling thread, and `OnSave`/`OnSaveAs` go through it. `OnPrintClicked` runs the dialog and then prints the shown picture right there. Opening already works on a worker: `Opened` takes a sequence number (`opening`) so it can ignore stale opens. There is no counterpart for output, and nothing tells the window that a save is still pending. I want `SaveFile` to stay synchronous for callers that need the file at once, and probably tests and sharing among them. Next to it I'll add `BeginSave`, which returns immediately, and `IsSavingOrPrinting`, so callers and tests can wait for the queue to drain.

Saves and prints have to be serialised rather than run in parallel. Two saves to the same path, or a save followed by a print, must not race. So I'll keep a queue of deferred starts (`QueueOutput` taking a `std::function`) and an `OutputEnded` that starts the next one. A start that cannot proceed calls `OutputEnded` itself, so the queue never stalls. I'll split the work into `OrderSave` and `SaveEnded`:
- `OrderSave` captures everything the worker needs from the picture shown on the GUI thread, or returns why saving is impossible.
- `SaveEnded` applies the outcome back on the GUI thread. It shows what was written only if that same picture is still shown; otherwise it leaves the newer picture alone.

For printing, the picture printed is the one shown when the dialog closes.

The busy state now has several sources: a pending open, a save or print, and the pixels for actual size, which will also be made off the GUI thread. `UpdateBusy` merges them into one indicator. With opens now awaited through a shared work mechanism, the sequence number in `Opened` can probably go. The implementation file swaps its thread and stop-on-exit handling for that shared helper. `DecodeAgain` gains an abandon flag so a decode can be given up midway.

The hard edge case is the window's end. A pending save must be cancelled without leaving a half-written file or replacing the old one. So the writer has to write somewhere temporary and replace the target only on success, and no worker may outlive the window. Tests should cover several things:
- Save As followed by waiting on `IsSavingOrPrinting` produces the file.
- Queued saves and prints run in order.
- The window keeps painting while a save waits on a read that blocks.
- Switching pictures mid-save keeps the new picture.
- Exiting mid-save leaves the replaced file's bytes and the folder's file count unchanged, with no worker threads left.